The data-file readers, the normalisation table reader among them, take a raw std::istream. When one of them reports corruption, the message does not say which file is damaged, and each reader checks its stream in its own way. The normaliser should read from the same whole-file byte representation used elsewhere, and its integrity errors should name "ntable.data". Its tests should build their input the same way.

Today read_normaliser takes a std::istream&&, expects it to start at the first byte of ntable.data, and throws FileError when the stream ends before all 65,536 entries have their terminators. Callers build an istringstream or an ifstream for it. Because a stream carries no name, the error cannot say which file failed. The excluded-areas and attribute-data readers are also moving to data::FileBytes, and their errors now carry "test.data: " after the integrity-failure prefix in the tests, so the normaliser should follow the same convention. I'm changing the signature to read_normaliser(const data::FileBytes&) and dropping <istream> from the header. I'm not keeping a stream overload next to it, because that would keep the unnamed-error path alive.

Trailing bytes after the last entry stay allowed, since ntable.data has no length word to check them against. The header comment will say so, and ReadsATableFile already covers it with "\x41\x00junk". RejectsAShortTableFile keeps its cuts of 1 to 4 bytes, the empty file, and the case where the last entry runs into the end without its terminator. Only the input construction changes, to test::file_bytes. Callers outside this test also need updating: the ntable writer test wraps its byte vector with test::file_bytes, and the data-set fixture reads ntable.data through data::read_file_bytes with a 1 << 20 limit. Anything else that calls read_normaliser still needs a look.